The fuzz checks for the fixed-point scalar and vector maths have grown past their job. Each input runs compound assignment, vec4 subtraction, negation and right-hand scaling, a full mat4-by-mat4 product and the mat3-to-mat4 widening, on top of the core operations. Many of these restate the same shift-and-wrap rule. I want the harness cut back to a small core that still catches an operation drifting from its exact raw result, so each input costs less and the checks stay easy to read alongside the other test files now being consolidated.

Today `ScalarOps` checks `to_int`, the raw round trip and the comparisons. It then builds `c` from `a` through `*=`, `+=` and `-=` and compares the result with a 128-bit reference. `VectorOps` checks the cross product and then works through `u + v`, `u - v`, `-u`, `s * u` and `u * s` for every lane. It reads two full `mat4`s from the input, `m` and `n`, and checks both `m * u` and `m * n` element by element. It checks `vmath::outer(a, b)` in a nested loop and then spot-checks three entries of `vmath::to_mat4(o)`. Most of this exercises one rule again and again: a product accumulated wide, shifted by 16, taken to 32 bits, and a sum wrapped to 32 bits.

I keep one representative of each shape. Scaling `s * u` stands for the scalar product, and `u + v` stands for the wrapping add. `m * u` covers the four-term accumulation, which is the same inner loop `m * n` repeats sixteen times. The outer product stays as the one check of a 3x3 result. The compound assignments, subtraction, negation, right-hand scaling, `m * n` and `to_mat4` checks go. Whether those operations are still exercised somewhere else needs a look. The golden scene runs probably touch some of them, but I should confirm before relying on that. I'd rather trim than hide these checks behind a switch. A switched-off check still has to be maintained and gives a false sense of coverage.

One side effect needs care. `n` is no longer filled, so sixteen fewer `fx()` values come out of `in` before the normalisation and rotation calls that follow. Every later draw therefore sees different words for the same input. Any saved corpus still runs, but it no longer reaches quite the same values past that point. The outer check can become a single loop over nine entries, with the row from `i / 3` and the column from `i % 3`, which is the same comparison written more compactly. I'll also rename `mv` to `product`, since it is now the only matrix product kept.

What the remaining checks must still pin down: each lane of `s * u` equals `Shifted(P(u[i], s))`. Each lane of `u + v` equals the 128-bit sum taken through `Low32`. Each lane of `m * u` equals the 128-bit accumulation of four `P` terms shifted once at the end, not per term. Every entry of the outer product equals the shifted product of the matching components. The scalar comparisons and the float-to-fixed conversion of arbitrary bit patterns, NaN and infinities included, stay as they are.